The glyph painting code and its wide-tint helpers don't match the project's formatter settings. Line wrapping is inconsistent, and short functions are squeezed onto one line. Running the formatter rewrites these files, which muddies later reviews. The sources should be brought in line so formatting stops producing noise.

In paintRow, the call to makeWideTint wraps before alphaBits_ even though that argument fits on the first line. The computation of inkFrom breaks after the minus sign, while the inkTo just below it breaks after the equals sign. The two matching expressions look different for no reason. In the companion wide-tint file, isChannel and wideTintAvailable are written as one-line bodies. Other expressions there, such as the backgrounds sum, the spread byte tables and the copyEight parameter alignment, are wrapped differently from what the formatter produces with the current column limit. The cause is probably that these files were never run through the configured formatter.

I will reflow only. Every token and every operation order stays the same, so behaviour cannot change. Tests should still pass unchanged. The useful check is that the formatter now leaves these files untouched.